Loading the word table into the in-memory store spends too much time copying bytes. Each record's values, including every word's text, are first copied into a scratch buffer, then serialized into a second string, and only then copied into the page. With every word going into the table and into two indexes, that is a lot of redundant copying on a path that runs at every start-up. Records should go straight from the caller's data into the page, and the bytes the store holds must stay exactly the same.

Today `Record` keeps up to 8 serial types in `types_` and appends each value's bytes to `body_`. `addText` copies the text in. `serialize` then builds the header and body into a `std::string`. `StoreImage` reads that into `payload_` and copies it again into the page through `writeCell`. So each text is copied at least three times before it lands, and the two scratch strings have to grow and be cleared for every row.

I want `Record` to remember, for each column, its serial type, an integer value and a pointer to the text. A text costs 2n + 13 and a null costs 0, as in the file format. `size()` then tells the page code how many bytes the record needs, and `write(out)` puts the header and the body directly at the destination. `writeCell` takes the `Record` itself instead of a string. The catch is lifetime: a text is no longer copied, so it must stay valid and unchanged until the record is written. I am stating that in the class comment. In `loadWords` the texts live in the word table, so that holds there, but any other caller needs a look. `clear()` only resets the count. A payload that overflows its page still needs a contiguous copy to split, so I am keeping one scratch string, `spilled_`, for that case alone.

Tests should check that the store's bytes do not change: null, integer and text columns, empty texts, a record with all 8 columns, and a record large enough to spill into overflow pages. Reading every row and index back through SQLite should return the same results as before.